When the default settings file in the host's profile folder exists but is not a regular file (for example, a socket sits under that name), making a new settings block fails today. Both the init-settings call and the setup call without a block return unhandled, and the host gets no block at all. A stray non-file under that name should not stop the filter from working. Such a path should be ignored, and the new block should get the built-in default settings, just as it would if no file were there.

Today, filling a new block tries to open the default settings file, "Corvane Default Settings.ini" under APPDATA/Tarnwell/Corvane for Adobe Premiere/. When a listening socket stands there, the open fails and the fill fails with it. The existing test pins that down for kSelectorInitSettings and kSelectorSetup. It expects kResultUnhandled, a null settings pointer and a null record handle. It then checks that a normal block with SpotSize 5 is made once the path is cleared. That was a deliberate guard against handing over a block of unset bytes. Refusing the block entirely is harsher than the situation needs, though. A path that is not a regular file simply has no settings to offer.

I want the loader to check the path's type before opening it and to treat anything other than a regular file as if the file were absent. The block is then filled from the built-in settings. I prefer this to retrying the open or reporting an error to the host: the socket case can never yield data, and the built-in settings already exist as the fallback when no file is present. Both selectors have to take the same path, because the setup call without a block makes one the same way init does. The loader probably writes a note to stderr, so the test captures and discards it to keep the output clean.

The test should assert, for each selector, that a block exists and that its bytes match the default layout, with the pointer-size flag for 32-bit builds. The recovery tail of the old test, which checked SpotSize 5, no longer says anything new and can go.